Quoting the offending log lines in a verify report is slow on large logs. The reader that pulls out the wanted lines runs its checks for every byte: whether the current line is wanted, and where the last wanted line is. A big log with a few problem lines late in it pays for that on every character. The quoted output must stay exactly the same, including the length cap and the trailing carriage-return trim.

Today the chunk callback in Verify walks every byte. For each non-newline byte it does a set lookup, wanted.count(number), and appends one character while line.size() is under tracelines::lineCapacity. The loop condition also evaluates *wanted.rbegin() on every iteration. On each newline it checks the set again, trims a trailing '\r', quotes the line, clears it, and increments number. So the set is probed once per byte, when it only needs to be probed once per line.

I'll hoist the last wanted line number into a constant and keep a keep flag that is computed when a line starts: once before reading, then again after each increment of number. Inside a chunk I'll use memchr to find the next newline and append the whole span at once, capped at lineCapacity minus the current size, so the cap stays the same. If there is no newline, the partial line stays in line and keep carries over to the next chunk. That matters, because a line can be split across read callbacks. The '\r' trim also still works when "\r\n" falls across a chunk boundary. This needs <cstring>.

Tests should cover a wanted line split across chunks, a line longer than the cap, CRLF endings, and a wanted last line with no final newline. That last case behaves as before: it is never quoted.